In back-office sections, the floating add button sits over the lower edge of the row list. When the list is scrolled to the end, it covers the last row, and that row cannot be read or clicked. The list should scroll far enough that the last row clears the button. Keyboard navigation should also keep the chosen row above the button.

Today the RowList is a QListWidget that scrolls per pixel, and its vertical range ends exactly at the last row. The FloatingAddButton is laid over the list area, so at the bottom of the scroll it hides that row. I plan to give the list a settable amount of bottom room. I'll override updateGeometries so that, after the base class sets the range, it is widened to the contents height plus the room, minus the viewport height. Margins or a spacer item would also work, but they would change the model or the item layout. Stretching the scrollbar range keeps the change local. I'll skip the adjustment when the room is zero or the list is empty, so an empty list doesn't scroll.

The base class's scroll-to-current logic doesn't know about the room. So after keyPressEvent I'll nudge the scroll down by however much the newly current row sits under the room, but only if its top stays visible. Nudging to the row's bottom would push its top out of view when the viewport is short. addRowListArea then has to pass FloatingAddButton::kRoom to the list.

Separately, the size hint currently returns option.rect.width(). I'll drop the item width and turn off the horizontal scrollbar, so rows don't scroll sideways after the window shrinks.

A test should check two things. At maximum scroll, the last row's rect lies fully above the room. The End key should bring the last row into that clear space.